The SMTP sender accepts whatever the server sends. A server that never ends a line, or sends an enormous reply, makes the client keep all of it in memory and copy it into statuses, the error text and the send log. Also, a server that quotes back the AUTH LOGIN user name or password, in Base64 or plain, gets them written into the log and error messages as received. The wanted outcome: absurdly long replies end the send with a clear error that quotes only their start, and reported replies show "****" in place of the login sent.

Today Winsock1_DataArrival appends m_socket->readAll() to m_recu. It then looks for '\n' from m_examine, skips continuation lines whose fourth character is '-', and hands each complete reply to traiterReponse. Nothing bounds m_recu. If a server streams bytes without a newline, or sends endless "250-" lines, the buffer grows for as long as the connection lasts. Once a reply does complete, all of it goes into EtatEnvoi and, on refusal, into EnvoiTermine, so the host's journal and error text grow with it. traiterReponse also quotes the reply as received. If a server echoes the Base64 user or password it was sent, for example inside an error to AUTH, that text reaches the log.

For the length problem I want two limits. One is per line: RFC 5321 allows 512 bytes, and I'll accept up to 4096 before calling the server broken. The other is per whole reply, 64 KiB, which a multi-line EHLO reply stays far below. Checking only after readAll would be too late, because the memory is already taken. So I'll cap the socket's read buffer with setReadBufferSize and loop while bytesAvailable, reading at most the reply limit each time. Each piece is checked before the next one is read: every line found is measured (fin + 1 - m_examine against the line limit, fin + 1 against the reply limit), and after the scan so is the unfinished tail. A line of exactly 4096 bytes including its '\n' still passes. The loop keeps its existing exit when m_connexion changes during traiterReponse.

On overflow, reponseTropLongue records m_enCours and the start of m_recu, cut to LongueurJournal, before FermerWinsock clears the state. Nothing more is read. If no send was running, it closes quietly. Otherwise it emits EtatEnvoi with a refusal detail and that start, then EnvoiTermine(false), but only if m_connexion has not changed. The host may close or restart from inside the first signal.

For the login, Envoie will collect the Base64 user, the Base64 password and the plain password into m_secrets, skipping empty ones and only when AuthentificationSmtp is set. They are sorted longest first, so a password contained in its own Base64 text does not leave fragments behind. masquer replaces each secret with "****". In traiterReponse I keep two names. recue stays raw for VerifierReponseSmtp, since masking could in principle touch the three-digit code. reponse is the masked text used for statuses, the refusal and terminer. The overflow path masks its quoted start too.

Other places have to follow. The header gains LongueurJournal (512), the new private members, and a class comment mentioning the 4096-byte limit and the masking. The host that logs statuses should cut what it keeps, both the message and the reply, and the final error text to LongueurJournal. Otherwise a long but legal reply still floods the journal.

Tests should feed a fake server a line of 5000 bytes without '\n'. Expected: EnvoiTermine(false) with the refusal detail, a status quoting no more than 512 characters, and a closed socket. A 4096-byte line must still be accepted, and one byte more refused. Continuation lines adding up past 64 KiB should fail. A reply split across several packets, and two replies in one packet, must still be parsed as before. A server echoing the Base64 password in a 535 reply should leave "****" in the log and error while the step logic still reads the code correctly. An overflow after the send has ended should emit nothing.